Back-annotation in the tool does not do anything useful yet. With zentra_allow_all_back_annotation on, asking for --back_annotate=PIN_DEVICE, --back_annotate=lc with --rcf, or just --rcf on a loaded design passes the type checks, then stops with exit code 1 and a single message (39016 or 39017). It should do the work instead. The tool should call the back-annotation library with the right mask for the demotion type, write the resulting assignments, and write the routing file when one is named. It should then report success and exit 0, so users can actually keep a compiled placement and routing.

Right now the framework tests pin down a dead end. In DemotionTypeComparisonsAndTheAllowAllSwitch, PIN_DEVICE under the allow-all switch returns 1 and posts only 39016. The comment says it "reached the library, not refused by type". The lc-with-rcf case returns 1 and posts 39017, "as routing with the file". RcfAloneWithAllowAllLoadsAndChecksTheDesign does load the design and calls cga_init once, but it also ends with 39017 and exit 1. So the type handling and the design loading work, and the step after them probably just reports that back-annotation is not available yet.

What is missing is the real call into the back-annotation library, plus what comes after it. The mask depends on the demotion type, compared without regard to case. pin_device maps to 0x1007. lc, and routing without delay chains, map to 0x8100F. An rcf argument alone behaves like routing. After the library succeeds, the tool should post 39020. When an rcf file was asked for, it should also post 39014, and the file should exist below the project.

These tests should look at what the tool handed to the library, not only at the messages. So I'll include the asl_back_annotate header and check asl_get_calls().back().mask. That test hook probably records each call. The library's own statuses and their messages belong in a separate, dedicated test file with the mask table and a parameterised status suite. Here I only need to update the expectations that the old placeholder behaviour had fixed.

The project writer needs more inputs to drive the library's test double: sources.txt, atoms.txt, backannot.txt, and arbitrary project files. When backannot.txt is not given, the default status is probably success, which is why these cases pass without setting it. That wants the spec struct to grow, and since it now describes files rather than a spec, I'm renaming ProjectSpec to ProjectFiles. This fixture's member and its write_project call, and the program test's, have to follow the rename. The failing-device-check part of the rcf-alone test should still stop before back-annotation. I'm leaving that expectation alone.

The tests should pin four things. First, exit 0 in place of 1. Second, the exact message sequences: {39020} for pin_device, and {39014, 39020} in that order when an rcf is involved. Third, the mask sent for PIN_DEVICE, 0x1007, and for lc with an rcf, 0x8100F. Fourth, that r.rcf is actually written to the project folder. Before reading the last recorded call I assert the call list isn't empty, so a missing call fails cleanly rather than crashing. In the second case the list can't be empty, because the first case has already recorded a call.